Several sources, including the main window's keyboard-shortcut setup, do not match the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and the formatting stays consistent.

In buildKeys, the for-loop walks a braced list of Key entries, one per line, and each pairs a button such as recastButton_ or saveAllButton_ with its QKeySequence. The list is aligned to the opening brace after the colon, which pushes the entries far to the right. Below it, showPopupAtChart is a one-statement function written across three lines. Neither layout is what the formatter produces, so every run of the formatter rewrites these spots.

I am not going to hand-tune the layout. I will run the formatter and accept its output, so the result is reproducible and nobody has to argue about style. For this loop that means breaking after the colon and bin-packing the entries at a continuation indent. One line ends up holding both the recentButton_ and reportButton_ entries, which reads a little oddly. I still keep it rather than forcing one entry per line, because a manual override would only be undone on the next run. The formatter also folds showPopupAtChart onto one line, since its body fits within the limit.

The same pass has to cover the other sources it touches, or the check still fails there. In the window-building file it reflows the long place, move and button calls and the list of hidden widgets, and it sorts the QScreen and QScrollArea includes. In the program-windows file it folds the calendarRequested connection lambda. In the test file it sorts the include block, which puts QAction first and cmath last, and wraps the long mouseClick, QContextMenuEvent and QCOMPARE lines. I should check that moving includes does not change meaning. Qt headers are self-contained, so reordering them should be harmless.

No logic changes. The shortcut list keeps the same ten buttons, key sequences and order, and showPopupAtChart still pops the menu at the chart centre. There is nothing new for a test to pin down. The existing tests on shortcuts, the context menu and the saved picture should pass as before, and a formatter dry run over the tree should report no differences.